The start-up checks still show the plain Windows message box. The temp-folder repair prompt and the other start-up notices should use the installer's own skinned message box instead, so the installer looks consistent. The prompts must still appear in a silent run, because they end the start-up.

Today the no-argument CheckTempFolder hands CSystemStartupMessages::Default() to the overload that takes IStartupMessages. That class wraps MessageBoxW. The repair question compares its answer with kAnswerOk, which comes from a local MessageAnswer enum with values 1, 2 and 8. The skinned box in controls/MessageBox.h already has its own answer values. Keeping a second enum that has to match it by number would be fragile. So I'm dropping MessageAnswer and having the interface return kBoxOk, kBoxCancel or kBoxClosed. I'm replacing the system class with CBoxStartupMessages, which shows the skinned box with both buttons even in a silent run.

In this file that means two things. The default instance changes, and the comparison in the repair prompt becomes != kBoxOk. The logic stays the same: any answer other than OK, whether cancel or closing the box, still shows kStrTempFolderNotRepaired and returns false. The elevation messages and the CStartupSteps boxes move to the skinned box at the same time. The fake used by the tests has to answer with kBoxOk as well. Its cases should still pin down that both DeclinedWithCancel and DeclinedByClosing count as a decline.